When the patcher cannot read a file it fails silently or with a bare "Error loading patch file" box. It never says which file failed or why: missing, no permission, a folder, or a file that shrank while being read. A failed read should print the action, the file name and the system's reason to standard error. One case must stay quiet: a title's own patch that simply is not beside the image. There the user is asked to pick one, so a message would only confuse. Any other failure to open that patch should still be reported.

Today `load_file` opens the path with `stream_open` and returns 0 at once if that fails. It also returns 0 when the read breaks off before the size the file claimed. Neither path leaves a trace. `load_named_patch` calls `load_file` directly. So the caller cannot tell a title whose patch is merely absent from one whose patch is unreadable. The picker in `run_patcher` also goes through `load_named_patch`, so it gets the same silence.

I'll move the body into a file-local `load` that takes a `missing_is_error` flag. On an open failure it reports unless the flag is clear and errno is ENOENT. That way a permission error on the title's own patch still shows up, while a plain absence stays quiet. `load_file` passes 1. `load_named_patch` passes 0, and `run_patcher` switches to calling `load_file` for a file the user picked, since a missing choice there is an error. The report itself goes in `report_file_error`, which prints "patcher: cannot <action> <name>: <reason>" using `file_error_text` and flushes stderr. It is not file-local, so the save code can use the same wording. Its declaration and `file_error_text` in the file-system layer still need checking.

The short read needs care. If `std::ferror` is set, errno already holds the cause. A stream that just hit end of file early has no errno of its own, so I set EIO before reporting. I report before `stream_close`, because closing could overwrite errno. A folder that opens as a stream probably fails with a read error and is now reported too, which is what I want. Whether ENOENT is what a missing file leaves behind on Windows through `open_file` still needs a look.

`write_and_close` and `write_file` leave this file. Saving moves to the temp-file functions: create the temp beside the target, name it, replace the target, sync the folder, and remove the temp on failure. Their callers have to be moved over. Tests should pin down four cases. A picked file that does not exist prints one message. A title patch that is absent prints nothing. A title patch that exists but cannot be opened prints a message. A file that ends early prints a message and yields 0, not a partial count.